When a damaged file is left behind for a new one, the test checks that carried-over unsent runs are not treated as other content by reading an `otherContent` counter. Instead it should check the result that matters: no new file id is taken. The assertion should follow the forwarder's counters as they now stand.

The test damages a file, lets the line move to a new one, and checks that the readable unsent runs still reach the server. It waits until the forwarder is connected, has no last error and has zero waiting. It then expects the server to hold twice what is left of the sent plus unsent count once the lost ones are taken off, under the old id. Its last assertion reads `Counters().otherContent` and expects zero, meaning no carried run is refused because its key holds other content. The counters probably no longer expose `otherContent`, or no longer express that outcome. What the line now reports when it finds a key holding other content is that it takes a new file id, counted in `fileIdsTaken`.

I will assert `fileIdsTaken == 0`. That is the observable effect: the carried runs are the same runs, so the line holds none of their keys with other content and keeps using `oldId`. This fits the earlier `ServerItems(oldId)` check. I will update the comment to say so. The other uses of `otherContent` in the project and the counters struct itself still need a look.